A TCP client of the simulated unit can keep sending frames while never reading the replies. Those replies then pile up in memory without limit. The unit should stop taking frames once too many reply bytes are waiting. A client that reads nothing for a while should be dropped, so the next client can connect.

Right now PacedLine keeps queued replies as chunks in output_. Nothing reports how many bytes are still waiting, so the main loop can't tell when replies are backing up behind a client that doesn't read. I'm adding a running count, held_. queue() adds each reply's bytes.size(), and writeDue() subtracts every byte it writes as c.done advances. drop() has to zero the count along with clearing output_. A held() accessor exposes it. Summing the deque on every loop pass would also work, but it costs time on each iteration. The counter is cheap, and it stays correct when a chunk is only partly written.

The main loop will stop reading frames while held() is above a limit. It will compare held() before and after writeDue to see whether the client took any bytes, and drop a TCP client that takes none for long enough. Byte-gapped replies get split into per-byte chunks, but I add the full reply size once, before that split, so the total still comes out right. A test should connect, send without reading, and check that the simulator drops the client and then accepts the next one.